Adding a large file to an archive uses only one CPU core. Every block is read, compressed, checksummed, encrypted if needed and written one after another on the calling thread, so big files take far longer than the hardware requires. When the archiver's built-in codec is in use, it should spread block encoding across the available cores. The result must be the same archive: same block records, same segment splits and part bookkeeping, same progress reporting, and the same errors when compression fails. Small files and custom codec handlers must keep working exactly as they do now.

Today TCustomArchiver::WriteBlocks loops over the entry in steps of FHeader.BlockSize. Each step reads the bytes into FSourceBuffer and calls EncodeBlock. It then decides whether the record opens a new segment through CheckSegmentSpace, and if so sets FCurrentEntry.PartStart to the block's source position. After that it calls CheckArchiveRoom, writes the record with WriteBlockRecord, updates the part, entry, segment and byte counters, and fires DoProgress. All of it is serial, so the slow part, compressing and encrypting, never overlaps with anything else.

Only the encoding is worth moving off the calling thread. Reading the source, the segment decision, the room check, the write and the counters have to happen in file order on one thread, because a new segment's PartStart depends on which block crosses the boundary. So I pull everything after encoding into a PutEncodedBlock helper that takes the encoded block, a payload pointer, the plain length and the source position. The sequential loop and a new WriteBlocksInParallel both call it, so the two paths cannot drift apart. This means WriteBlockRecord has to accept the payload explicitly instead of finding it implicitly. The sequential path passes FWorkBuffer.data(), which is probably where EncodeBlock leaves its output; I need to confirm that. WriteBlock and any other callers of WriteBlockRecord also need updating, and the header declarations must change to match.

I don't call EncodeBlock from the workers. It is a member, it reaches instance state, and it may raise events. Instead I hand the pipeline a plain settings value: the level from GetCompressionLevel, KeepCompressed taken from afCompressed, the block size, and, for an encrypted entry, the schedule from BuiltInSchedule(true). The crypt key has to be obtained before any block goes out, so EnsureCryptKey is called first, on the calling thread, where any prompt or event behaves as it does now. The producer callback reads each slot on the calling thread and records its SourcePosition in the slot. That position has to travel with the slot, because Source.Position() has moved on by the time the block comes back. The consumer callback gets slots back in order and passes them to PutEncodedBlock. If a slot's outcome is anything other than Done, it raises EArchiverCompress with CouldNotCompressBlock, the same error the serial path gives.

Choosing a path belongs to PipelineFor, which the extractor side also uses. It returns no pipeline when only one thread is configured, when the entry is no larger than one block, when the built-in codec is not in effect, or when the pipeline cannot afford its buffers. In each of those cases WriteBlocks falls back to the unchanged loop. The pipeline is sized by FWorkBuffer.size(), so the workers' payload slots match the bound the serial writer already uses.

A few edge cases need care. A file that is exactly BlockSize bytes stays on the serial path. The last block is shorter, and std::min handles that. DoProgress now fires from inside PutEncodedBlock, once per written block, which is the same count as before. If an exception is thrown from the consumer mid-stream, such as a segment or room error, the pipeline has to unwind cleanly; I need to check that in its implementation.

Tests should compare archives written with one thread and with several, for stored, compressed, encrypted and multi-segment entries. The output should be identical, including PartStart, the part sizes and CompressedSize. They should also check round-trip extraction, progress call counts, a single-block file, and that a forced compressor failure still raises EArchiverCompress.